When an inventory item comes in pieces, picking up the first piece marks the item as picked. After that, every other piece element of the same item just disappears when clicked, without flying into the inventory bar and without firing its landing event. Each piece should fly in on its own the first time that piece is collected, and vanish only if it has already been collected.

Right now `pickElement` looks up the element's inventory item. If `isPicked()` is true, it hides the element and returns early. That check knows only the whole item. For a `pieced` item it becomes true after the first piece, so every remaining piece element hits the early return and never gets its fly-in. I'll put a small predicate in its place that answers "does the item already hold what this element brings". For non-pieced items it behaves exactly as before. For pieced items the piece number comes from the element's name via `numberedSuffix`, and the predicate checks `item->pieces[piece - 1]`. It keeps the `isPicked()` requirement first, so an unpicked item still always flies in.

Edge cases: if the name has no usable number, or the number falls outside 1..`HoInventoryItem::kMaxPieces`, I treat it like the old whole-item check rather than index out of bounds. Probably `numberedSuffix` returns 0 or negative for names without a suffix, which is worth confirming. I also still need to check that the pick path sets `pieces[n-1]` when a piece lands; the pieces array may be maintained elsewhere. A test should show that a second distinct piece flies in after the first is picked, that a repeated piece is hidden, and that a non-pieced item is unchanged.